When an item changes floor, its change-floor script can remove the item itself from its holder, or remove items it contains. Today the method then keeps using freed memory or iterates a modified container, which can crash. Floor changes should survive scripts that drop items.

Right now CItem::onChangeFloor resets the status and runs the item's change-floor script through context_.runItemChangeFloorScript(*this). It then loops over items_ by reference and calls onChangeFloor on each held item. A script is free to call something like removing the item. If that drops the last shared owner of this item, the rest of the method runs on a dead object. If the script, or a nested item's script, takes something out of items_, the range loop is walking a vector that has changed under it.

I'll take a local strong reference from weak_from_this() at the top. CItem now derives from enable_shared_from_this, so that works, and if the item isn't shared-owned the lock just gives null. I'll also loop over a copy of items_. That keeps every child alive until its turn, and a child removed mid-loop still gets its callback, which is the simplest outcome to reason about. Guarding with index checks would be the alternative, but it would skip or repeat children. A test should have a change-floor script remove the item, and another remove a sibling, and check that nothing crashes.